The display test hand-writes a whole editor: a component that adds the GL child, sizes itself, wires up the GL owner, forwards `resized` to the GL bounds and marks the projection dirty, and fakes the editor timer with its own atomic flag. Other display tests probably carry the same boilerplate, so each copy can drift from the others. The test editor should reuse the shared test editor setup and keep only what is specific to this test: the painter, the blue background and the frame read-back. The test should still check that the owner's timer gets started.

Right now `DisplayEditor` derives from both `juce::Component` and `VkOglEditorOwner` and does all of the owner wiring by hand. It holds a `CountingOgl ogl` member and an `std::atomic<bool> timer`. In the constructor it calls `addAndMakeVisible(ogl)`, `setSize(200, 120)` and `ogl.setOglOwner(this)`. It overrides `resized`, `getOglComponent`, `isEditorTimerRunning` and `startEditorTimer`. None of that concerns what the test checks, which is that the texture and the text render at the paced rate. It is just the generic owner contract, and it belongs in a shared fixture.

I'll use the shared test editor header and derive from `TestEditorOf<CountingOgl>`. I expect that template to own the GL component as `ogl`, set the size and owner, handle `resized`, and expose a `timerStarted` flag. That explains the assertion change from `editor.timer` to `editor.timerStarted`. I still need to open that header and confirm the member names, the 200×120 size and the projection-dirty handling before I lean on them. I'm assuming it constructs the component type with arguments, so `CountingOgl` needs `using VkOglComponent::VkOglComponent;` to inherit the base constructors. The direct includes of `vk_ogl_component.h` and `vk_ogl_editor_owner.h` then become redundant, because they come in through the fixture header.

One ordering detail stays. The `Painter` and the `FrameReadback` are members of the derived class, so they are destroyed before the base's `ogl`. The render thread must be stopped before they go, otherwise it could still call `drawDebugOverlay` or paint into a half-destroyed object. So I keep `~DisplayEditor() { ogl.stopRenderThread(); }` and add a comment saying why. I could drop it only if the base stopped the thread in its own destructor, and that would run too late. `drawDebugOverlay` stays an override here, and so does the desktop and visibility setup in the constructor.

The existing test already pins the behaviour. Frames have to reach 3, the owner's timer has to be reported as started, and the paced-rate and pixel read-back checks follow. With the fixture in place, these assertions should pass unchanged apart from the renamed flag. That shows the shared editor satisfies the same owner contract the hand-written one did.